The project does not build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. File-local constants with the same names in different files, such as the member column list here, the name column list elsewhere, and amount masks and sector fields in the reports, clash. The build should succeed that way with no change in queries or report output.

This file keeps its select list for detail_kk in an anonymous-namespace constant called kColumns. `forMember` uses it for both the birth-date lookup and the id-card lookup. Another file defines its own kColumns with a different select that computes the baptism and sidi marks. Anonymous namespaces are unique per translation unit, not per file. So when sources are probably batched into one unit, the two definitions collide and compilation fails. The reports have the same clash with kAmountMask, kSector and kTotal.

I could exclude these files from batching, or wrap each file's helpers in its own named namespace. Giving each constant a name that describes its role is smaller and keeps every file self-contained, so I rename this one to kMemberColumns. The string itself and both query sites stay the same, so the SQL sent to the server is identical. Every reference has to be renamed, and any other duplicated file-local names still need a look. The tests should confirm that the build passes with batching enabled and that `forMember` still returns the same matches for a birth date and for an id card.